When a run's working copy is deleted while it still has unsaved stores, and another run starts at once and makes a fresh copy at the same path, the earlier runs must not confuse that new file with their own. This must hold whether they notice at Save before the newcomer stores or while its large store is still uncommitted, with its journal hot beside the fresh copy. Each run should keep the copy it actually stored into. The next start should offer it, and every stored test should end up in the project: old, earlier-run and newcomer alike.

Today a run that finds its copy gone keeps its work through ABLAGE::SICHERN. The first time, it takes a free name beside the copy with KOPIEDATEIEN::FREIERNAME, writes the file with ABLEGEN(ziel), and removes that name again if writing fails. Whether anything is kept depends on m_umgezogen, m_eigeneAenderung and the size of an earlier kept file. There is no coverage of what happens when something new already sits at the copy's path by the time the run notices, and that is where I expect trouble.

The case I worry about is a third run, started after the deletion, that makes a fresh copy at the same path and stores into it. If the earlier runs look at the path rather than at the file they were connected to, they may treat the fresh copy as theirs. That copy lacks W11 to W13 and may hold half of someone else's store. Worse, while the newcomer's store is spilling pages, the journal beside the fresh copy is probably hot to anyone who does not see its lock. A reader that opens the path could then roll it back or copy an inconsistent file. What each run keeps has to come from its own connection: the file it worked on, which survives the unlink while it is open. That fits how the supporting code now decides whether to keep a copy, reading through m_kopie and giving up when that cannot be read. I prefer it to any check on the path's size or contents, because the path no longer says anything about this run.

Before relying on that, I want an end-to-end test in the main-window suite with real processes, because the danger only exists across processes. I add a child entry, grossspeichern, registered with KINDPROZESS. It opens the project and sets the SQLite cache to 10 pages on the raw handle. In one transaction it inserts P1 to P40 with long random comments, so pages must go to the file before commit. Then it prints HEISS and waits for a line. On the next line it commits and prints GESPEICHERT, or rolls back and reports FEHLER with the RuntimeError text. On the line after that it quits, answering the save box with yes. A small helper, heiss(), checks that the journal beside the copy exists and starts with the rollback journal's header bytes, so the test really runs against a hot journal and not an empty one.

The test loops over both orders. Two lauf children start on a project that holds ALT. One stores 11 and 12, the other 13, and then the copy is removed. The runs either notice (answer the box, then Save) before the big run starts, or while it sits at HEISS. In both orders the big run must then commit, and all three must quit with one box each.

Edge cases worth pinning: the two earlier runs shared one copy, so both kept files hold the same three tests. After the first kept file is taken, the second must offer nothing. The next start must therefore show exactly two boxes, the found-files box and the save question. The project must hold ALT, W11 to W13 and P1 to P40, checked by sample and by a total of 44, so nothing is lost or doubled.

Besides the test, this file needs includes for KINDPROZESS, RuntimeError, sqlite3, iostream and string. The keeping logic in ABLAGE and the file naming in KOPIEDATEIEN change alongside it, and they still need a careful look against this test.